Scoring a session today means several trips into the native module. The telemetry dict or JSON document has to be read more than once: once for the feature dict, once for the behaviour values, and then the numbers go to the forest. Batch scoring should read each telemetry once. It should get the complete feature row as floats, or a forest score, in one call from either a dict or JSON text.

The module's entry table already lists features_json, behaviour_values_json and session_json. Each one parses the document separately, so a caller who wants both the features and the behaviour values pays for two parses. It then has to flatten them into a row in Python before calling forest_score. I am adding entries that compute everything from one parse. session_parts_json is session_json with the behaviour values added. session_row takes a telemetry dict and session_row_json takes JSON text, and both return one tuple of floats: the feature dict's values in order, with flags as 0.0 and 1.0, then the behaviour values. session_score and session_score_json score that row against a forest. The row builder is shared C++ that walks the same feature macro, so its order stays tied to the feature dict. The spectrum table cache moves out of the JSON entry file into a shared table_cache so the new paths use the same tables. kMaxKeystrokeItems moves into the parsed-telemetry header because both readers need it.

On edge cases, session_row_json and session_score_json return None when the telemetry is not an object or only json.loads can decide the document's content. A member name that is neither a str nor None raises TypeError. Tests should check that session_row equals the feature dict's values followed by behaviour_feature_names() values for the same input. They should check that session_score matches forest_score of that row. They should also check that documents left to json.loads return None.